The setup of the "weights" subcommand sits inline in main, mixed in with the other commands. That makes main long and harder to read. It also means the command's options (--climate, --lake, --position, -o/--output, dir) and its footer note cannot be set up on their own, apart from the rest of main. I want that setup pulled out into its own piece of code. Parsing, help text and behaviour must not change.

Right now main builds an outlook::weightsrequest and then, line by line, adds the "weights" subcommand to app. The required --climate option, --lake, --position, -o/--output, the positional dir and the weightsnote footer are all bound straight to fields of that request. main keeps the returned CLI::App pointer as weightscommand, probably so it can later check whether that subcommand was parsed. I will move this block into a function in the anonymous namespace, next to plot. It takes the CLI::App and the weightsrequest by reference and returns the subcommand pointer. main will keep declaring the request and just assign weightscommand from the call. Nothing else that uses the pointer needs to change.

Returning the pointer, instead of having the helper own the request, keeps the parse flow in main the same. The request's lifetime also stays in main, which matters because CLI11 stores references to the request fields until app.parse runs. Every option name, description string, the required() flag on --climate and the footer must carry over word for word, or the help output will change. A test should run "weights" without --climate and expect the required-option error. It should also check that "--climate c --lake SUP -o out dir" fills each field of the request, and that the help footer still shows weightsnote. The other subcommands set up inline in main probably deserve the same treatment later.